Loading a memory file does more copying and string building than it needs to. Every read, even one that fails at its first line, first copies the whole trunk ID table from the current state and then clears all channels again, although a new image already holds empty texts. Most broken files stop long before the trunk IDs, and a file that has them replaces most of that table anyway. The "Not a valid file!" message is also built from many temporary strings. Reading should skip this wasted work, and every result, including any error text and the state after loading, should stay exactly the same.

Today `MemImage::from_state` makes a default image and copies every table from the state, `trunk_id_table` included. That table is 11 banks of 111 slots of 5 strings. It then calls `clear_channels`, which walks every channel of `memdata` and `memcomment` and writes texts into them. `take_over` later moves all of `trunk_id_table` back into the state. For a file that breaks early, the table is copied and then thrown away. For a file that carries trunk IDs, most of the copy is overwritten at once.

For the channels, a fresh image already holds null strings everywhere. Of what `clear_channels` does, only the frequency field's "0" is left to set. So I'll add a `cleared()` constructor that does only that, and have `from_state` start from it. Field 0, the other fields and the comments are left null rather than empty. That should probably make no difference, because QString equality treats null and empty alike, but a test has to compare a cleared image with a filled one passed through `clear_channels` to be sure.

For the trunk IDs, copying later is better than copying less in general. `from_state` marks all 11 banks as pending and copies nothing. A reader that wants the table asks for it, either whole through `trunk_ids(whole_block)` or one bank through `trunk_id_bank(bank)`, and only then are the pending banks filled from the state. With `whole_block`, the reader promises to write every field of banks 0..9, slots 0..99, or to fail and drop the image. So for banks up to 9 only slots from 100 on are copied, and bank 10 is copied whole. Each bank's flag is cleared as it is copied, so a second call does not overwrite what the reader has written. In `take_over`, only banks no longer pending are moved into the state. The state keeps its own data for banks nobody asked for, which gives the same result as the old copy-and-move-back. I considered a copy-on-write flag for the whole table, but per-bank flags let bank-wise readers avoid touching the other ten banks.

The risky part is that any reader still writing `trunk_id_table` directly would now write into a bank that is still pending. `take_over` would then drop the write, or a later `trunk_ids` call would overwrite it. Every reader in the memory-file code that uses the trunk ID table needs a look, to switch it to one of the two accessors and to pass `whole_block` only where the promise really holds. The header comment on `from_state` also has to explain the deferred copy.

`ReadCounters::message` is built for every broken file. I'll assemble it in one reserved QString, using `std::to_chars` for the numbers and `QLatin1String` for the fixed pieces. An absent counter still adds nothing between the separators, so the text is unchanged.

A test should pin down four things. A cleared image must equal a filled one after `clear_channels`. `from_state` must give the state's other tables, and `trunk_ids()` must equal the state's table. With `whole_block`, banks 0..9, slots 0..99 must come back empty and everything else must match the state. Finally, writing one bank via `trunk_id_bank` and calling `take_over` must change only that entry, while unasked banks keep the state's values. The round-trip test should also check that bank 10, which the file does not carry, survives.